A *.upr loop file of the wrong size can currently be laid over a device image as if it were whole. Only a 2132- or 2444-byte file should count as a whole loop file. Any other size should change the image only when the engineer asks for an overlay. The same rule should apply to data already in memory, so that every page and command checks a file the same way before it reaches a controller.

Right now the loop-file header offers applyLoopFile, which lays any span over the image, and isLoopFileSize, which recognizes the 2132- and 2444-byte sizes. Nothing ties the two together for bytes held in memory. Every caller has to remember the size rule itself. The *.cfg side is getting the same rule as applyConfigFileBytes next to isConfigFileSize, so I am adding a matching applyLoopFileBytes. It takes the span, the image and an overlay flag, and returns whether the image changed. If the size is not one of the format's sizes and overlay is false, it returns false and leaves the image alone. Otherwise it calls applyLoopFile and returns true. A file-path variant would force a disk round trip, and the in-memory form is what callers and the fuzzer actually hold.

The upr fuzzer should drive this path with no scratch files. One input bit picks the overlay flag. The test must pin down that the return value equals "whole size or overlay", and that a refused file leaves the loops byte-for-byte unchanged. When the file is applied, the leading bytes replace the image's and the rest stays as it was. Finally, encodeLoopFile on the result, fed back through applyLoopFileBytes without overlay, must reproduce the loops. Callers in the pages and the command line probably still need a look so they route through this rule.